Content cell styles are kept in a QSettings store that is only written out whenever Qt chooses, and reads may come from a cached copy. A failed write goes unnoticed, and changes another program makes to the file are not seen. Style edits should reach the file immediately, a failed save should be reported to the user, and every read should reflect the file as it is now.

Today ContentStyles holds a QSettings opened in IniFormat under "Nagerwerk"/"CON_SETT" with fallbacks off. font, alignment and the colour helper behind background and textColor read m_store.value directly, and setStyle only calls setValue. QSettings keeps its own cache and syncs lazily, so a write may never land, and if it does not, nobody hears of it. ProgramSettings is moving to SettingsFile for the same reason, so I am moving this store onto it as well rather than calling QSettings::sync and checking its status. Since SettingsFile::userPath names the file, the fallbacks setting goes away.

The reads are const, and SettingsFile has to refresh before it reads, so m_store becomes mutable. I also add a private helper, stored, that refreshes and then returns value, so every getter, colour included, goes through it. setStyle ends with save, which reports failure itself. The files must stay readable by QSettings, including escapes, lists and groups. The compatibility test should check that round trip in both directions.